The C++ sources are formatted inconsistently with the layout the project now wants. Today braced initialisers have no inner spaces, trailing comments sit two spaces after the code, and long boolean or string-concatenation expressions break after the operator, with continuations aligned to the opening parenthesis. The wanted style puts spaces inside braces, one space before a trailing comment, and breaks before binary operators with a fixed continuation indent. Includes should start with the file's own header. Behaviour must not change. The point is a uniform codebase, so that future diffs show only real changes and not whitespace noise.

In the row-commands source, braced lists such as kElementColumns, the ColRun and RowRun initialisers and the run reassignments have no padding inside the braces. Trailing comments and the namespace-closing comments use two spaces before the slashes. The boolean chain in currentInSelection breaks after a trailing && and lines the continuation up with the return expression. The std::any_of call in coversElementColumn wraps its arguments aligned to the open parenthesis. None of these are bugs. They are just the old formatter's layout, and the rest of the project is being moved to a different one.

I want to change the formatter configuration and reformat rather than hand-edit files one at a time, because spacing decisions like these only stay consistent if a tool enforces them. The new layout pads braced init lists and puts one space before trailing comments. Binary operators go at the start of the continuation line with a fixed indent. A long call wraps its arguments onto indented continuation lines instead of aligning them to the open parenthesis. The file's own header is sorted first among the includes. That is why the test file's include of spec/RowCommands.h moves to the top, and it also checks that the header compiles on its own. The same pass reaches the benchmark helpers, the JSON export code and the tests. It also joins a multi-line macro onto one line where the wider column limit allows it.

The risk lies in reordering and in macros. Token order must stay the same everywhere except the include block. Moving the self-header first could expose a header that relied on earlier includes. If that happens, the fix belongs in the header, not in the order. The joined KOVANOR_ROWS_BENCH macro must expand exactly as before. Comment text such as "a table of header rows only has nothing to delete" must survive unchanged.

No new test is needed, since behaviour is identical. The check is that the existing unit tests and benchmarks build and pass unchanged. A second formatter run should produce no further changes, which shows the configuration is stable.